The open dialog is built at start-up, and its file list reads the archive folder right away and again after every saved record, even while the dialog is hidden. With a large archive this slows start-up and saving for nothing. The list should be read only when the dialog is shown, fresh each time, and still follow saves made while it is open.

Today TMegnyitForm subscribes to ModelEvent::RecordWritten and calls RefreshFileList, which runs FileListBox1->Update() whether or not the dialog is visible. FormShow refreshes it again on showing. Update clears the list and reads the folder every time, so a hidden dialog keeps doing work nobody sees. The current test even asserts that a record saved while the form is hidden appears in the list at once. I would rather not guard this inside the form. Setting the folder and mask probably also calls Update, so the guard belongs in FileListBox. There it can be an opt-in: Update returns early while the box is hidden, and a non-spontaneous showEvent rereads the folder with signals blocked, because a reread is not the user choosing a file. Skipping spontaneous shows means a restore from minimised does not reread. Once the box does this, FormShow is redundant and goes.

The test has to change its expectation. A record written while the dialog is hidden should show up at the next showing. A record written while the dialog is modal should appear at once. So I hook the fake's onModal: inside it I check for 3 entries, write e.jb3, notify, and expect 4. After ShowModal I reset onModal so other tests are unaffected.